A golden image dropped into tests/golden without an entry in VERDICTS is only caught by one separate test. Every test that reads the verdicts should refuse an unlisted golden file, so no image can sit in the directory unchecked.

Right now golden_verdicts() parses tests/golden/VERDICTS into name and failed-check pairs and returns them. It never looks at what is actually in the directory. The only completeness check is the VerdictsListsEveryGoldenImage test. It builds two sets and compares them, so any consumer that calls golden_verdicts() on its own trusts a list that may be incomplete. I want the check to live inside golden_verdicts() itself. After parsing, I will walk SWUG_SOURCE_DIR "/tests/golden" with std::filesystem::directory_iterator. Any filename other than VERDICTS that matches no parsed entry raises a runtime_error naming the file. That makes the separate test redundant, so I will drop it along with its filesystem and set includes.

This is one-directional. It catches unlisted files but not VERDICTS entries with no file behind them. Those probably fail anyway when source_file tries to read them, but that still needs a look. The header comment should say that an unlisted file is an error. A useful test would place a stray file in the directory and expect the throw.